When I move an object or drag a selection band to the edge of the form view, the form scrolls so I can reach parts that are off screen. Dragging a new object from the toolbar gets no such help. Near the edge the view stays still, so a new object can only be placed inside what the window already shows. The toolbar drag should also scroll the form when the pointer sits at or past an edge. The new object should land where I let go, and scrolling should stop once it is dropped or the drag leaves.

Today ViewEvent passes mouse events to TrackDrag. That function records leftDragging_, dragPointer_ and dragModifiers_, then checks the viewport position against EdgeStep and starts or stops the autoScroll_ timer. A toolbar drag never produces mouse events on the view. It produces DragMove, DragLeave and Drop, so the edge check never runs for it. I'll move the edge test into a separate ScrollAtEdge(bool dragging) that TrackDrag calls with leftDragging_. A new TrackDrop handles DragMove by mapping the event position through view_->mapToGlobal into dragPointer_, then calls ScrollAtEdge(true). On DragLeave or Drop it stops the timer.

The harder part is AutoScroll. After each step it sends a synthetic MouseMove so a moved object follows the still pointer. For a toolbar drag that would be wrong, because nothing is held by the mouse and the drop position comes from the real drop event. So I'll add a droppingIn_ flag. DragMove sets it and DragLeave or Drop clears it. When the flag is set, AutoScroll still scrolls but returns before it sends the fake move. The existing stop at the end of the form still applies first. I'm tracking only DragMove rather than DragEnter. The first move arrives right after enter, and that keeps it simple. The header gains the two declarations and the flag.

The test should zoom in and send enter and move events with the add-object MIME data at a corner. It should wait until the offset grows, then drop. After a few kAutoScrollInterval ticks the offset must not change. The new label must sit beyond what the first viewport showed at that zoom.